A long batch evolution run that is interrupted today, whether by Ctrl-C, a kill, or a crashed machine, loses everything. It cannot be picked up where it stood and has to be started again from scratch. Users want the run to save its state periodically, with the interval under their control and the option to turn it off. They want to be able to continue an interrupted run from its result folder, optionally running it further than first planned. They also want to be stopped from silently starting a new run over a folder that already holds one unless they insist with --force.

The batch option parser knows a fixed set of switches (--help, --quiet, --version, --log-evaluations) and valued options such as --arena, --seed, --generations and --out. Nothing in TBatchOptions describes checkpointing or resuming, so a run has no way to say how often to save state or to name a folder to continue from. I am adding three fields to TBatchOptions. CheckpointEvery defaults to 1, and 0 means no checkpoints. ResumeFolder is empty for a new run. Force is false by default. The parser learns --checkpoint-every and --resume as valued options and --force as a switch, and the usage text and exit-status text describe them.

The subtle part is which options may go with --resume. A resumed run must reproduce the original run exactly, so anything that shapes its results has to come from the checkpoint. That rules out --seed, --arena, --population, --out, --experiment and --log-evaluations. --force is also refused with --resume, because starting over makes no sense there. A few options are still allowed: --generations to extend the run, --threads, --quiet and --checkpoint-every. A resumed run also does not need an arena, even though a new run does. Whether --generations was given has to stay visible through Has(), since without it the run falls back to its own original count.

I prefer refusing the conflicting options outright to silently ignoring them. A user who passes --seed with --resume probably expects it to matter, and a usage error (exit 2) says plainly that it does not. --checkpoint-every takes a whole number from 0 upward, so -1 and non-numbers get the existing range and number messages. --force is a switch, so "--force=1" is refused like any other switch written with a value. An empty --resume folder and a second --resume are refused too.

The test should pin down several things. The defaults come out as CheckpointEvery 1, Force false and an empty ResumeFolder, and both forms of option parse. A resume with the allowed options keeps the folder, the generation count and the checkpoint interval, and records --generations as given only when it was given. Each rejected combination should produce a message naming the offending option "cannot be given with --resume". The message is checked by substring so the surrounding wording stays free. Elsewhere, end-to-end tests that reuse one output folder will probably need a separate folder per run once an existing run guards its folder.